When the program is installed in a folder the user cannot write to, the MV export page is written elsewhere, but the MV window's note still claims "video.htm" was generated in the current folder. The note should say where the page actually is, fit the dialog's layout, and keep the old wording when the page sits next to the program.

Today Form2::showExport fills the URL and page-line fields, but Label3's text never changes, so it keeps saying the page is in the current folder. Once the page can land in the user data folder, that claim is wrong. I'll compare mv::pageFolder() with platform::programFolder(). If they match, the text stays "已在当前文件夹下生成名为“video.htm”" at its usual spot. If not, I name the folder with native separators. A deep data path can be long, so I elide it in the middle to fit between the left margin and Command1. The full note goes in the tooltip, and I right-align the label against the button, clamped so it never goes left of the margin.

The dialog can be shown more than once, so each call resets the tooltip and position before choosing a branch, and adjustSize() always runs. Tests should check two things. With a program folder that does not exist and XDG_DATA_HOME pointing at a temp dir, the tooltip must contain the quillory data folder. With a writable program folder, the text must be exactly the old note.